When playing into the microphone, the app shows only an input level. It gives no sign of which note it hears or how far off pitch it is. A tuner-style readout is wanted beside the level meter, both in the main window and in the audio settings dialog, for example "A4 +20 cents". It should clear when the note ends or the microphone is turned off.

Today CCenter handles a level from the detector in OnLevel by passing the volume to m_devices->ShowInputLevel and, when the audio settings dialog is open, to m_audioSettings->ShowInputLevel. Nothing carries a pitch, so neither the window nor the dialog can show one. I'll give the detector's steady pitch a message of its own and add a CCenter::OnPitch that mirrors OnLevel. It takes the SOUND_PITCH payload and turns the frequency into text through CTunerReading::Read, then sends that one string to both places. A frequency of 0, or one that Read rejects, becomes the empty string, which hides the readout. That way a note-off clears it without a separate path.

There is one edge case. A pitch message can still be queued after capture has closed, so I return early when there is no capture; otherwise a stale readout would outlive the microphone. CloseCapture should also blank the window text. The test should pin down the exact text for 20 cents sharp of A4, the clearing on 0, and the empty readout after the microphone is switched off.